The nginx test helper can only serve plain HTTP, so nothing can test how the app handles HTTPS mirrors and link pages. Let a test make every mirror of a test server speak HTTPS with a given certificate and key before the server starts, with the mirror URLs switching to https. This lets tests check trusted and untrusted servers end to end.

Today NginxServer::start writes one server block per mirror, listening on 127.0.0.1 at a free port, followed by any limit_rate and the mirror's own directives. NginxServer::url always builds "http://127.0.0.1:" plus port and path. I want an optional TLS mode that is set once for the whole server before start(). I'm not adding it per mirror, because the tests only need every mirror on one certificate chain. I keep the certificate path and key path as members, and an empty certificate means plain HTTP, so existing callers behave as before.

When TLS is on, the listen directive gains "ssl", followed by ssl_certificate and ssl_certificate_key. The paths go through QFile::encodeName. The semicolon that ends the last directive then follows whatever was written. url() picks "https://" from the same emptiness check, so the scheme always matches the config. The header comment on url needs updating. A test should serve a page over HTTPS and check that the URL starts with "https://". It should also check that the fetch works only when the client trusts the signing CA.